When a data packet file is damaged (cut short, missing its last byte, with stray bytes inside, or with its first bytes blanked), the error the user sees should be in Portuguese. It should name the file and the place of the damage, say that the file was neither read nor changed, and still keep the technical English detail for diagnosis. A missing file needs its own plain Portuguese message. A damaged answer from the server has no file and should be described as received data. This must hold for all three packet forms: UTF-8 XML, ANSI XML and binary.

Today the only check on packet read errors is that a missing file's `message()` contains the file name. That message is probably the reader's English detail, and the application's error handling probably shows `what()` to the user. So a damaged or missing packet most likely reaches the user as English text such as "…: Invalid …". Nothing separates "not there" from "broken", and nothing gives a position a user or support person could report.

I want `PacketError` to keep two texts. `message()` stays the English detail, starting with the path and ": Invalid", for logs. `what()` becomes the Portuguese sentence for the user. Alongside them the error carries a `cause()` (Missing or Damaged), the `path()` and a `position()`. I could translate in the user-interface layer by pattern-matching the English messages, but that breaks whenever a reader message changes. I could also make `message()` Portuguese, but that loses the detail that points to the fault. Building the sentence once at the throw site, where cause, path and offset are all known, is the sturdier choice. The dataset-layer test elsewhere relies on this: it expects the text shown in the "Atenção" box to be exactly that Portuguese sentence, with no reconnect.

For the edge cases, the damage has to be caught in every form, not only in XML. A half-cut file, a single chopped byte, inserted bytes that include XML-special characters (`<`, `"`, `&`) and control bytes, and the first four bytes zeroed must all come out as Damaged, never as a good packet. The position must be non-negative in each case. For the binary case with the signature followed by half a field count, the other test expects position 8. When bytes come from `packetFromBytes` there is no path, so the text must begin "Os dados recebidos estão danificados ou não são um pacote de dados válido" instead of naming a file. Reading must also never write, so the file's bytes stay exactly as they were.

Beyond the reader and the error type, the error-translation path probably needs a look so that packet errors count as data-class errors and pass their text through unchanged. A separate stress run that feeds randomly damaged copies to the readers can back this up, but the unit test is the contract.

In this test file I extend the missing-file case to check `cause()` equals Missing and the exact "O arquivo \"…\" não foi encontrado." text. I add a loop over the three formats and the four kinds of damage. Each case writes the damaged bytes to a temporary file, expects a PacketError with cause Damaged, the right path, a position of at least zero and the exact Portuguese sentence built from that position, and an English `message()` prefix. It then reads the file back to confirm the bytes are unchanged. Holding the damage functions in a vector needs `<functional>`.